A personal electric car cannot be handed to a charging station as a vehicle to charge. The station works with its own charging-vehicle interface, and the car has nothing that presents its powertrain, vehicle record and owner's person record through it. The car also has no way to work out a fresh road route from where it is now to its planned destination when its plans change mid-trip. Personal EVs need both so they can charge at public stations and then carry on to where they were going.

Today the vehicle has an `ev_powertrain` pointer and records, but it has no object of the charging station's `Charging_Vehicle` type to hand over. Re-routing exists only inside `_enroute_switching`, which is tied to causes and avoid-lists, so nothing answers the simple question of how to get from the current link to the destination. I don't want the vehicle class itself to derive from the station's interface. Instead I'll add a nested `Charging_View` that subclasses `Charging_Vehicle` and overrides `_resume_after_charging`, `_end_charging` and `_end_servicing` as no-ops, because for a personal car charging simply ends with the stay. Each vehicle owns one `charging_view` member. `_charging_view()` refreshes its powertrain, vehicle record and person record, with the person record left null when there is no person, before returning it. That way the pointers are never stale even if the owner or powertrain changes. This needs the station header included here.

For the route, `_reroute_to_destination(force_static)` starts at the current link. Its targets are the destination link plus every destination link of the destination location, and it prices time with the SOV value of time. It goes time-dependent only when that routing is enabled and `force_static` is false. It returns -1 on a failed or empty search and leaves the plan untouched. Otherwise it replaces the trajectory after the current position and updates the ETA and the routed time.

Tests should check that the view reflects the current person, with a null person record when there is none, and that a failed search returns -1 and leaves the trajectory intact.